Every screen builds its controls with the same two-step pattern: create the widget or timer, then set its object name on a separate line. This is repetitive and easy to get wrong or forget, and the names matter for style sheets and lookups. The naming should happen in one step where each object is created.

Today placedLabel in the placer creates a QLabel and then calls setObjectName(name) on the next line. The screens do the same for QLabel, QFrame, QPushButton, QListWidget, QComboBox and QTimer, and for the form itself. Style sheets key off these names, for example "#Picture1" and "#Shape1", so a forgotten or mistyped name silently breaks styling. I'm adding a small generic helper, `named`, in a controlnames header. It sets the object name and returns the same pointer with its own type. Then `label = named(new QLabel(text, parent), name)` keeps the concrete type for the calls that follow.

I prefer a template that takes any QObject-derived pointer over one factory per widget type. It has to cover timers, custom classes like ClickLabel, and `this` in constructors. The placer file only needs the include and the one-line change in placedLabel, and the other behaviour there looks unchanged. A test should check that placedLabel's label carries the given objectName and that returned pointers are the originals.